The emulated UART sits inside the RFC 2217 server's area (namespace and directory), yet the pty device depends on it too, so pty code reaches into server internals. The UART should become shared emulator infrastructure that both the server and the pty device use on equal terms, so the pty backend no longer depends on the server.

The PtyDevice header and source currently include the server's emulated_uart header and name server::SteppedClock, server::EmulatedUart and server::kUartTransmitBufferBytes. The pty backend has nothing to do with the network server. It only needs a UART model with a stepped clock, so the coupling comes from where the UART happens to live. I'm moving EmulatedUart up to the emulator level in namespace tovrel. Keeping it in server and adding a using-declaration in pty would hide the dependency rather than remove it. The clock header moves to core alongside this, and the rfc2217 headers drop their serial prefix, so the server's includes change as well.

The pty members and their uses, including the transmit-buffer limit checks in Wait and TakeFromServer, only change their qualification. Behaviour should stay the same. SteppedClock probably moves out of server with the UART, but I still need to check where it is declared now. Every other includer of the old paths and every server:: qualifier has to be updated, including the server itself and the build files. Existing UART and pty tests should pass unchanged. The main check is that everything builds with no lingering server:: references.